The observation decomposition report is built in two places. The report function takes a ready list of full result records. The T² phase 2 screen puts the report together itself from a head, one row per term and a tail, so that it can move the progress bar and stop on cancel. For a decomposition with many terms it turns every shown term back into a full record and escapes the same variable names again for every row. I want one report routine that works straight from the engine's compact term list, still reports progress and can be cancelled, and gives the same HTML as today.

Today `DecompositionReport` takes a `std::vector<TMvResult>`. `DecompositionReportHead`, `DecompositionReportRow` and `DecompositionReportTail` exist only because `DecomposeSignal` needs to call `run.Step` between rows. The screen collects terms through `TermSink`, sorts them, and keeps all indexes, or only those that pass `Limit <= Value` when `significantOnly` is on. For each row it calls `terms.Result(shown[i])`, which probably builds a whole `TMvResult` with name strings. `DecompositionReportRow` then escapes the target and conditioning names through `escapedTerm` on every row. With thousands of terms this repeats work on names that are shared by every row. `ShownTerms` is a third copy of the filter and works on result vectors.

I'll merge all of this into one `DecompositionReport`. It takes the `TMvTermList`, a `std::span<const uint32_t>` of shown positions, and an optional `step` callback. The callback is asked before every 512th row with the number of rows done. If it returns false, the function returns an empty vector. A finished report always has its header and footer lines, so empty can only mean abandoned. I could keep the head/row/tail pieces and only change what the row takes. But then every caller would still have to rebuild the loop, and the escaped names could not be shared across rows. Inside the one function I escape `terms.Names` once and build "T(x.a,b)" from indexes. The " **" mark still appears only when `significantOnly` is off and `Value > Limit`.

Edge cases: when `shown` is empty the loop never runs, so `step` is never asked and the report is just the header and the footer. A bad index throws from `escaped.at`. The screen now takes `engine.Results` and the engine's own shown filter, and `GetResult` now returns an optional value rather than a pointer. `SelectAllSignals` moves onto `SignalIndexes`, with NaN standing for a null limit. That only works if a NaN limit never signals, so I'll document that in the header. I still need to check how `SignalIndexes` handles arrays of different lengths, because the old loop stopped at the shorter count.

Tests should check that the report of the first N terms, built through the new call with indexes 0..N-1, gives the same text as before. They should also check that HTML characters in names are escaped, that the mark appears only when it should, and that a `step` returning false at row 0 or 512 gives an empty result.